When a quit signal (SIGTERM, SIGINT, SIGHUP) arrives while a computed result is being handed to the image viewer, today's code cuts the wait at once. The viewer can be left with a half-sent result, such as a window made but left empty. Once a send has begun, it should be allowed to finish, within a bounded grace time, so the program can still quit.

Right now LwWaitDialog::IsWaitCancelled returns true as soon as LwQuitOnSignals::IsQuitRequested is set. Every wait for the viewer therefore ends on a quit signal, including the middle of a multi-request send. I want a query that also takes the time waited, StopsWaits(waitedMs). It keeps the immediate stop by default. Inside a scope that asks for deferral, it stops only once the wait has lasted kDeferralGraceMs, so the quit is never blocked indefinitely. The scope is an RAII Deferral that bumps a counter rather than a flag, so nesting works. The counter is plain GUI-thread state, like the wait dialog itself. I am not suppressing the signal, because the program must still end.

This test must pin down several cases. Before any signal, StopsWaits is false even at the grace time. After SIGTERM it is true at 0 ms. Inside an inner and an outer Deferral it is false at 0. After the inner one is destroyed and the outer is still alive, it is false at grace−1 and true at grace. It returns to true at 0 ms once every Deferral is gone. The senders need a wrapper that refuses to start after a signal and holds a Deferral around the send; that is covered elsewhere.